Today the task store can only delete one task at a time, and it has no way to change stored tasks in place. A frontend that wants to delete a selection of tasks, or mark several as favourites or done, has to issue many separate calls. If one fails partway, the store is left half changed. I want batch delete and batch update of tasks by id, each done as a single all-or-nothing operation. Updates should merge the given members into each stored task and keep the indexed columns (created, finished, status) in step. Ids with no row should be skipped.

Right now the store layer has `delete_task`, which runs one `DELETE FROM tasks WHERE id = ?1` on a freshly opened database, and `clear_tasks`. Deleting N tasks from the frontend means N commands, each with its own connection and implicit transaction, so a failure midway leaves some rows gone and others not. There is also no merge-style update. Changing one field means reading the task, editing it on the caller's side and writing it back, and the derived columns could drift from the stored JSON.

I'll add `delete_tasks` and `update_tasks` taking a span of ids. Each opens the database once, begins a `Transaction`, prepares its statements once and reuses them with bind/run/reset per id, then commits. Any early return drops the transaction without committing, so nothing partial is kept. A test should confirm that the lock is released afterwards by doing a write straight after a failed batch.

For update, I select `task_json` per id, parse it with `parse_stored_json`, and reject a non-object. Then I overlay each member of `change` and recompute columns via `task_columns`. The result is written back through the same `kTaskUpsert` that `put_task` uses, so `created_at`, `finished_at` and `status` stay consistent with the JSON. A missing row means the step yields no row, so I reset and continue. I reset the select before returning on a column error so the statement isn't left mid-step. Duplicate ids are skipped via an `unordered_set` of string_views into the span, which stays alive for the call. Duplicates in delete don't need that, since a second delete is a no-op. The `change` must not contain "id". The command layer rejects that and also requires an object, so the store can assume it.

Around this, the command file generalises `read_task_ids` into `read_ids` and adds `ids_argument`. It registers `delete_tasks` and `update_tasks` commands, which with one further new entry takes the table from 25 to 28 entries, and the mutation test must now allow `delete_task` to be matched by a mutated name. Store tests should pin the merged JSON text and columns, and that ids without a row or asked twice are handled. They should also pin that a corrupt row partway through makes the whole update fail with a json error and leaves earlier rows untouched.